When a setup is killed partway through and its own uninstaller then repairs the machine, the result is incomplete. The uninstaller runs from a file the failed setup created, so that file cannot be deleted, and neither can the folder holding it. Both should disappear at the next restart, leaving the machine as it was before the setup.

In TakeBackAction, the Folder case calls RemoveDirectoryW and ignores the result, on the assumption that a non-empty folder holds someone else's data and should stay. That assumption breaks once the repairing uninstaller runs from a new file inside the folder. TakeBack now hands such a file to Remove, which probably schedules it for the restart, so the folder is still non-empty when RemoveDirectoryW runs. I keep the immediate removal attempt. Only if it fails with ERROR_DIR_NOT_EMPTY do I queue the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Other errors still leave it alone. If, at the restart, the folder also holds someone else's files, the delayed removal fails and the folder stays, which is the behaviour we want. This depends on pending renames running in order, so the file is deleted before its folder.

The kill-point test should add a case where the kill happens late in the registry step and the uninstaller is the one that repairs. In that case the uninstaller should return exit code 2, there should be no transaction key, and after Restart() the files should match the state before the setup.